The startup benchmark always writes each program's output into the same path, round after round, so every run after the first replaces an existing file. On ext4, a rename over an existing file also starts writing the new file back, so the timing includes cost that a user converting a file for the first time never pays. I want an opt-in way to time first conversions instead.

Today the main loop builds one output path per program, outDir plus "/startup-" plus the label plus ".obj", and hands it to runOnce on every round and every input file. After the first round that file exists, so each converter that writes through a temporary file and renames it is replacing a file, not creating one. On ext4 that replace makes the filesystem start writeback of the new data. Every measurement after the first is therefore of the replace path. That is a real case, but it is not the one most users hit.

I'll add a --fresh switch, off by default so existing numbers stay comparable, and when it is set I remove the output just before each run. Doing it per run rather than once at startup is what keeps every round a first conversion. std::filesystem::remove returns false for a missing file and only throws on a real error, so the first round is fine. The floor program gets the same removal, which keeps the baseline consistent. The usage text needs the flag, and a comment should say why it exists. To check it, I'd confirm the output file is absent right before runOnce when --fresh is given, and that it still exists between rounds without the flag.